When the receive buffer overflows, the port only reports how many bytes it dropped. It does not say where the gap falls among the bytes still queued. The frame reader needs that position to tell which frames span the loss and which frames before it are still whole.

Right now takeOverrun() on UnitPort returns a bare count of dropped bytes. TtyPort keeps that count in an atomic overrun_ that the reader thread adds to whenever ring_.push takes less than it was given. ClearUnitError only checks whether the count is above zero. A full ring drops the newest bytes, so the break always comes after everything the ring held at the first drop. Nothing records that position, though, so the reader cannot tell which of the waiting bytes are on the clean side of the break.

I'll make takeOverrun() return a small struct with the dropped count and the number of waiting bytes that precede the break. In TtyPort, I'll keep under the mutex lifetime totals of bytes pushed and bytes popped, plus the bytes dropped and the pushed total at the first drop, both since the last take. Waiting-before is then that mark minus popped, clamped to zero. All pops have to go through one helper so popped_ stays in step. Purge counts the flushed bytes as popped and clears the drop count. A plain atomic is no longer enough, because the counters have to be read together. ClearUnitError should pass the position on in lineStatus. A pty test should pin down both cases: when the buffer was already full, all waiting bytes are before the break, and the same holds after a partial read followed by a partial fit.